Reading the first sample's time of a table in FirstSampleTime is clumsy today. It sizes a heap buffer to the reader's row size on every call, then copies the leading time out by hand. It should read the leading time straight from a plain row value, with no allocation and no manual byte copying.

Today FirstSampleTime opens the table and checks that its kind letter matches. It then allocates a std::vector<char> of reader.RowSize() bytes, calls Next into it, and memcpys the first four bytes into an int32_t before adjusting the value for daylight saving. This works because every row kind starts with its time. Still, it means a heap allocation per file and an untyped memcpy just to read one field. RawRow is, as I understand it, the longest row kind, so a zero-initialised RawRow can hold any kind's row on the stack. Its time member then gives the leading time directly. I prefer that to keeping the vector and casting, which would still allocate and would raise alignment questions.

The key assumption is that no row kind is larger than RawRow. If one were, Next would write past the end, so I should probably confirm this against the row definitions, or guard it with a static_assert or a RowSize check. The nullopt paths stay the same: a bad kind, a failed open, a mismatched kind, or an empty table. A test should check that each kind's first time comes back adjusted, and that an empty table yields nullopt.